When an item ends up outside the room, the warning is unclear. Two identical tables outside the room both appear as "Table", so the user cannot tell which one to move. A cabinet set or moved through a wall from the Position page or the pick box's Move should warn the same way a furnishing does, while staying where it was put. Each warning should name items by the labels they carry in the room view, such as "A1: Left.k3D" or "F2: Table". Shrinking the room should list every item now outside, each once.

Right now `TRoomSettings::ItemsOutsideRoom` does two things in one loop. For cabinets it places each one as the next build would and tests it against the walls and the ceiling. It then builds the label inline as "A", the cabinet's `Number`, ": " and its `Name`. For furnishings it calls `FurnishOutsideRoom` and pushes only `Furn.Kind`. So two tables come out as "Table, Table". The window test for a furnishing set through a wall still expects a bare "Table", even though it is the second table placed.

I want the warnings to match what the room view prints on each item. A cabinet is "A<n>: name" and a furnishing is "F<n>: kind". I also want a cabinet set through a wall from the Position page, or moved with the pick box's Move, to say so just as a furnishing set through a wall already does. It should stay at the distance given, as the furnishing does. The room-size path already calls `ItemsOutsideRoom`. The set and move paths need to ask about one item only.

So I am splitting the per-item test out. A cabinet check sits beside the existing `FurnishOutsideRoom`, and each family gets its own label function so the text is built in one place. That place should probably draw on the room's label line code rather than repeat the "A" prefix. `ItemsOutsideRoom` then becomes two short loops: cabinets first, then furnishings, with its order unchanged. I could instead have the set and move paths run the whole `ItemsOutsideRoom` and report the full list. But that would name an item left outside by an earlier step every time anything else is placed. The test expects setting a table at 200 to name only "F1: Table", even with the cabinet already outside. So each set or move checks just the item it touched.

Some cases need care. A move to a place inside the room must say nothing, for cabinets and for tables. Two tables with the same kind must be told apart by their slot number. When the room shrinks to a depth of 170, the message has to list all three items in one box, each once. The height test still uses the passed `oldHeight`, so the ceiling check keeps working as it does now. An island cabinet still uses its own `Turn`. A cabinet whose placement cannot be worked out counts as not outside.

Other things move with this. The `RoomBuild` expectations for a room size change now read "F1: Range" instead of "Range". Its new case covers the side distance, Move inside and outside, and a table's Move. The existing window expectation becomes "F2: Table". The side-distance and pick paths both need to call the single-item check after the distance is stored.

The new window test sets the 24 in. cabinet 200 from the left end of the front wall. It lets the real message box appear, closes it with Escape, and records its text. That proves a box was actually shown, not just queued as an answer. It then checks that the cabinet keeps distance 200 and that the text names "A1: Left.k3D". Next it places two tables at 200 and 190 from the furnishing page and expects one warning each, "F1: Table" and then "F2: Table". Last, it sets the room depth to 170 and expects a single box naming all three, in cabinet-then-furnishing order.